Several test sources no longer match the project's code formatting style. Their line wrapping, access-specifier indentation, one-line function bodies and column alignment in case tables differ from what the configured formatter produces. Running the formatter on them would therefore rewrite untouched lines, and any format check fails on them. I want these test files to match the formatter's output exactly, with no change to what any test does. Future edits should then show only real changes, and the formatting check stays clean.

Today the texture-composition tests, and at least the level-reference and archive-open tests, are laid out by hand or under different formatter settings. In the texture tests, `public:` in `Composition` sits at column zero. The helper `distinct` is a one-line function body. Several initializer lists are wrapped early, for example the `ClipCase` values, the `patchLump` runs, and the two `textureLump` calls for TEXTURE1 and TEXTURE2. The `FindTexture` case table has one column padded by one extra space. The other files show the same patterns: a one-line `constexpr` helper named `sub`, early breaks inside `BadReference` and `OpenCase` entries, a case table aligned two spaces off and a trailing comment aligned one space off.

All of this comes from the files not having been passed through the current formatter. Going by the lines it keeps, that formatter probably allows lines of around 100 columns. It probably never keeps short function bodies on one line, and it indents access specifiers by half the normal indent. With those rules, many of the current breaks are unnecessary and several alignments are wrong.

The right fix is to run the project's formatter over these files and accept its output as is. I could fix the spots by hand or fence the tables off from formatting, but hand fixes would drift again with the next edit, and fenced regions would keep the inconsistency alive. Changing the formatter settings to match the existing files would instead push the drift into every other source. Running the tool keeps the configuration as the single source of truth.

A few results look odd, and I will take them rather than fight the tool. Case tables such as the `FindTexture` and `FindLump` arrays get their column padding realigned, so their grid changes slightly. Lambdas and wrapped arguments move up onto earlier lines wherever they now fit, like `sidedefSectorNegative`, `nodeHighSubsector` and the "huge count" open case. In the other direction, the `subsectorEmptyAtTheEnd` entry's lambda gets expanded into a multi-line block, which reads worse than the original one-liner. I'll leave it, because a local suppression just for readability would be the first of many. Long string literals already split across adjacent literals stay as they are, since the formatter does not join them.

Nothing outside formatting should change. Every edit must be whitespace or line breaks only, so no test name, parameter value, expected message or assertion may change. I'll check that by comparing the files with whitespace ignored. Because the same drift appears in several test files, the pass should cover the whole test directory in one go, not just this file. Otherwise the next formatter run would produce a scattered follow-up.

No new test is needed. The existing suites should build and pass exactly as before, since the token stream is unchanged. After the pass, running the formatter again in check mode over these files should report nothing. If the project has a format check, that is the thing to confirm stays clean from here on.